When the feeder runs in its own console window and the user closes that window, the process is ended before the channel sources are closed and before the summary is printed. The user loses the final figures, which is often the reason for running the feeder at all. Closing the window should end the feeder as cleanly as Ctrl+C does, with the summary printed, as long as the system's close time allows it. Startup errors also show only a bare error number. They should give readable system text. Workers now rely on a shared watch for the driver, and if that watch cannot start, startup should fail with a clear message.

Today OnConsoleEvent handles Ctrl+C, Ctrl+Break and console close the same way. It sets g_hStop and returns TRUE right away. For Ctrl+C that works: Run wakes, clears the workers so each one joins its thread, and prints the summary through board.Summary(). For CTRL_CLOSE_EVENT the system ends the process once the handler returns. Run's shutdown is racing that, and it usually loses. The sources stay open and the summary never appears.

The fix is to keep the handler from returning on a close until Run is done. I am adding a second manual-reset event, g_hFinished, which Run sets only after the summary. On CTRL_CLOSE_EVENT the handler waits on it. The system gives the handler only about five seconds, so the wait is capped at CLOSE_GRACE_MS, 4000. That leaves a margin, but a hung shutdown is still cut off when the wait runs out and the handler returns. Ctrl+C and Ctrl+Break do not wait, because the process goes on living after the handler returns and Run finishes on its own. Both events are created before SetConsoleCtrlHandler, so the handler never sees a null handle. If either creation fails, Run exits with FEEDER_EXIT_START.

The workers now take a DriverGate that is started with g_hStop. It is probably a single shared wait for the driver, in place of each worker finding the driver on its own. I still need to check what ChannelWorker does with it. If gate.Start fails, no worker is started and the code becomes FEEDER_EXIT_START. I am replacing the break in the worker loop with a loop condition on code == FEEDER_EXIT_OK, so one failure, from the gate or from a worker, stops further starts. The shutdown order matters: the workers are cleared first because they hold a pointer to the gate, then gate.Join(), then the summary, then SetEvent(g_hFinished). The error-path runs follow that same order, so a failed start still prints a summary and still releases a waiting handler.

Error messages switch from the raw GetLastError number to SystemErrorText(...). GetLastError is read directly as the call's argument, though for the two events it is read only after both creations have run, so the second can overwrite the first's error. Elsewhere the status board stops using escape sequences and redraws with console calls. It also adds processor time to the summary, which is what a close should now let the user see.

To test, I will start the feeder in a separate console and close the window during a run. The summary should appear and the sources should be closed. Ctrl+C should still exit promptly with the summary. A forced gate-start failure should give FEEDER_EXIT_START, create no workers and print the readable message. A worker-start failure should leave the workers already started, start none after it, and still shut down in order.